The test sources and headers do not follow one formatting style. Some long lines run past the width the rest of the code keeps to. Some break before a `+`, others after. Enum braces sit on the same line in one place and on the next line in another. Short helpers are squeezed onto one line, and trailing doc comments are padded to different columns. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour. That way an automatic format check reports nothing and later reviews show only real changes.

Today the test for the version-file parser builds its data rows in a mix of layouts. Some `QTest::newRow` calls keep the row name and the first streamed value on one line and then wrap the remaining `<<` operands deep under the name. Others start the stream on the next line. The `filesKeys` comparison of `aciklama` sits on a single line longer than the rest of the file allows. The neighbouring sources show the same drift. The updater-window test joins strings with a leading `+` on continuation lines. A one-line `sha` helper is written inline. `enum class Outcome` and `TDownloadState` open their braces on the same line. The member comments in `VersionFile`, `PayloadEntry`, `HttpRequest`, `UpdateTimings` and `UpdateEnvironment` are padded to arbitrary columns.

The cause is simply that the files were laid out by hand, or by differing settings, rather than by one formatter configuration applied everywhere. I do not want to fix this by hand-editing a handful of lines. That would leave the next contributor's formatter rewriting them again. Instead I will run the project's clang-format style over every affected file, so the result is whatever the tool produces and stays stable. The style the output reflects is a narrower column limit than before and binary operators left at the end of a line instead of starting the next. It also puts braces for enums on their own line, bans short functions on one line, and uses a single space before trailing comments. Whether the configuration itself still needs adjusting to say exactly that is something I should check before running it.

Because this is purely layout, nothing semantic may move. The string literals in the data rows must survive byte for byte, including the CR-only and CRLF line endings, the `\uFEFF` byte-order mark, and the Turkish characters in "yeni sürüm" and in the "unreachable" message. Row names such as "no Versiyon means 1" and "first occurrence wins" must not change either, since data-driven tests are selected and reported by them. The order of operands in each stream must also stay the same, or the columns would receive the wrong types.

There are a few places where the formatter's output is slightly awkward. The trailing comment after `QTest::addColumn<int>("variant")` ends up hanging after the argument on a wrapped line, and the lambda in `waitForEnd` gets its timeout pushed to its own line. I will accept these rather than hand-tune them, because any manual tweak would be undone by the next format run. Moving that comment above the call could be a separate tidy-up.

The headers change only in whitespace around doc comments and in brace placement. So the enumerator values of `TDownloadState` and the default values in `UpdateTimings` stay as written, and no recompilation difference beyond timestamps should follow. I still need to make sure every file in the project is run through the same configuration, not just the ones I happen to notice. Otherwise the style stays mixed.

For verification, the existing tests already pin the behaviour, so they should build and pass unchanged, with the same row names and results. The main new check is that running the formatter in dry-run mode over the tree reports no further edits. That confirms the layout is now stable under the tool.